Dropped item boxes are lit wrongly now that the world has day lighting. Each box picks up whatever normal was last set by earlier drawing, often the chunk meshes', so its sides and caps come out at arbitrary brightness. It doesn't match the blocks around it and doesn't change sensibly with the time of day. A dropped box should shade like a small block: the top should read as lit from above, the bottom as facing down, and each side by the way it faces. Falling particles have the same stale-normal problem.

draw_cube_filed builds a rotated box from four corners, abcd, around the point x, z. It emits everything in one GL_QUADS run through box_cap for the bottom and the lid and box_side for the four walls. Neither helper sets a normal. With lighting on, every vertex takes the current GL normal, which is whatever the last draw call left. That is the cause. The fix is to give each face its own normal before its four vertices. glNormal3f is legal between glBegin and glEnd, so the single batch can stay.

The caps are simple: pass a direction, -1 for the bottom and 1 for the lid, and set (0, up, 0). The sides are rotated by angle, so a fixed axis won't work. I could derive each side's normal from the cross product of the edge with the vertical, but then winding order matters, and the four calls pair corners in different orders (3→2, 1→0, 1→2, 3→0). A sign error there would be easy to make. It is simpler to pass the box's centre and point the normal from it to the midpoint of the side's edge, then normalise in the horizontal plane. That gives an outward normal whatever order the corners come in. The length is never zero because the box has real size, and size is what spreads the corners. Texture coordinates don't change.

Particles need the same treatment. render_particles should set an upward normal once before its quads, so they are lit like the ground they fly over. A test should draw the world in a real GL context at several sun angles. It should check that a box's lit top is brighter than its far side, and that it tracks the nearby blocks instead of the previous draw's normal.